The shared framework code (the work-state record, the hooks and binders, the text-box and drawing parts) has to know the concrete family-window class from the shell layer. This ties the framework to the shell. The framework should depend only on what a family window is as the frame sees it.

The work-state record Gongzuozt keeps its active window, dqchuangkou, as a pointer to the concrete FamilyWindow type. The hook registry's binders also take a FamilyWindow&, and so do bangdingWenbenkuang and bangdingDaohang. Because of that, framework sources include the shell's familywindow header just to call family(), isActive() and activate(). The command code goes further and pulls in shell headers such as formcssz and jiekou. That is a dependency pointing the wrong way.

I'll give the framework its own base, FamilyForm, in its chuangkou header. It derives from plat::Form and exposes family(), azgl(), bjzkt() and activate() as virtuals. isActive() moves into it, comparing gongzuozt.dqchuangkou with this. FamilyWindow then derives from FamilyForm and overrides those virtuals. I prefer this to a plain forward declaration, because the binders really do call those methods. Gongzuozt only needs the forward declaration and the type of dqchuangkou changed, and its comments realigned. dqForm() keeps returning dqchuangkou as a plat::Form*, which still converts implicitly through the base. For the shell's main-window and settings calls, I'll add hooks to Gouzi rather than include shell headers. A build check should confirm that no framework file includes familywindow.h, except the command code, which still does.